Across the window code, every lookup of a window by handle repeats the same two steps by hand: take the window manager's mutex, then call Find. This is easy to get wrong. The window-manager lock should be held whenever a found record is used, and each lookup should be brief to write.

SetFocus and many other functions take a std::lock_guard on wm.Mutex() and then call wm.Find(hwnd). The WindowRecord pointer they get back is only valid while that lock is held. Nothing ties the two together. A caller could look up the record without the lock, or keep the pointer after the scope ends. Across message, painting and DefWindowProc code the pattern repeats dozens of times. I plan to add a small RAII type, LockedWindow, that locks the manager and finds the record in its constructor. It has a boolean test, operator-> and operator*, Get() for the raw pointer, and Manager(). Then the lock and the pointer live and die together.

In SetFocus the scope has to stay the same. WM_KILLFOCUS must still go out before the lock is taken. The check that returns nullptr when hwnd is set but the window is gone must keep working, and TopLevelOf now receives w.Get(). A null hwnd still has to take the lock, because SetFocus still writes the queue's focus under it. A test should set focus to a window that gets destroyed during WM_KILLFOCUS and confirm that SetFocus returns nullptr without touching the queue's focus.